The argument tests are hard to read and maintain. Most data rows feed plain C string literals into QString columns, and the formatter breaks even short rows over two or three lines, so the input and the expected value rarely sit side by side. Empty expectations are written as "" in some places and as a default QString in others. The lines test also branches on whether the text has any lines, although both branches check the same thing. I want each row to fit on one readable line, with consistent typed strings, and the test logic kept as simple as the data allows.

Right now the data functions of tst_Argument push narrow literals such as "abc.xml -x" into columns declared as QString. QTest accepts this because a const char* is turned into a QString when the row is built. It works, but the types in the row do not match the column types, and the formatter treats the chained << of bare literals in a way that puts almost every row on several lines. In settingName_data, joinPath_data, folderPath_data and cleanName_data, the input and the expected value end up on separate lines, which makes the tables much harder to scan than they need to be.

I plan to bring in Qt::StringLiterals with a using-directive at the top of the file and write every string cell as a u"..."_s literal. The cell then has exactly the QString type the column expects, with no conversion at row-building time, and the rows become short enough that most stay on one line. Where the expected or input value is empty I will use QString() instead of u""_s. A QCOMPARE between two QStrings treats null and empty strings as equal, so the expectations do not change, and the intent ("nothing") is clearer. I could have set QT_NO_CAST_FROM_ASCII for the test target to force this, but that would also touch the QStringList initializers and the "neither" row in joinPath_data, which still adds a narrow "b" after s. Those keep working as they are, so I will leave them unchanged and keep this change limited to the tabular data.

In lines() the check on GetItem currently depends on MoveFirst(). If there are lines, it compares against word. If not, it compares against QString(). The only row with no lines, "no lines", already expects an empty string for word, so both branches make the same assertion. I can call argument.MoveFirst() for its positioning effect, ignore the result, and compare GetItem(index) against word once. That moves the expectation fully into the data. A future row with no lines and a non-empty word would then fail loudly instead of being quietly replaced by an empty expectation, which is the behaviour I want. I will also drop the braces around the single-statement loop body that collects GetCurrentData().

I need to watch the edge cases where the literal's content matters. The rows with embedded "\r\n", "\t" and escaped quotes have to keep exactly the same characters. u"..."_s keeps the escapes as written, so "only first line", "empty first lines vanish", "multi-line paste" and "quotes stay, space cuts" still test the same input. The whitespace-only inputs ("    ", "   ", " a b ") must stay as literals and must not be turned into QString(), because leading and trailing blanks are what those rows are checking. In editorArguments_data, the missing-value and empty cases become QString(), and the other columns stay as typed literals.

The timeStampKey_data rows mix an int column with a QString column. Only the string side changes there, and the hour offsets and expected keys stay the same, including the comment about the day's leading zero. editorArguments_data keeps its QStringList{...} initializers as they are.

No production code changes here, so the test should pin down the same behaviour as before: every row must pass with the same expected values. The one check whose logic changes is the lines() comparison, and the "no lines" and "negative index" rows cover the paths where GetItem has to return an empty string. I will rebuild and run the whole test class to confirm that no row was typed differently by mistake.